The per-request timing breakdown sometimes reports a request-sent moment that falls before the connection or TLS handshake finished, or after the first byte or the total time. Such timelines are out of order and mislead anyone reading them. The sent moment should always sit between connecting and the answer.

NoteTimes fills TExchangeTimes from curl's own CURLINFO_*_TIME_T values: connected, tls_done, first_byte and total. request_sent is different. It is taken on our clock, probably stamped just before curl starts the transfer. Those two sources do not line up, so the value can land before connected or tls_done, or after first_byte. I won't try to move the stamp into a curl callback, because that would mean touching code elsewhere and might still not line up with curl's clock. Instead I'll clamp the value after the curl values are read. It is raised to the larger of connected and tls_done. It is lowered to first_byte only when first_byte is positive, so a transfer that never got a first byte keeps its value. It is always capped at total.

A request_sent of zero or less means it was never recorded, so it stays as it is. I need std::max and std::min, so <algorithm> has to be included. A test should pin down three cases: an early stamp is raised to tls_done, a late stamp is capped at first_byte or total, and an unset stamp stays zero.